The settings identity (organisation and application names) lives on the main window class. The test helper that points tests at a private settings folder and clears it should no longer depend on the main window for those names. It should take them from wherever the settings now live, so that tests still clear the same store the program uses.

Today the test helper UsePrivateSettings calls UseSettingsFolder, then opens a QSettings built from window::TMainForm::kOrganisation and kApplication and clears it. The main window is being slimmed down so that it only keeps the frame over a project session. As part of that, the settings constants move out of TMainForm into a separate settings header, where they become TMainSettings::kOrganisation and kApplication. Once they leave TMainForm, this helper no longer compiles. I just need to point it at the new home and include korven/window/settings.h.

I keep the mainform.h include, since other parts of this test header probably still use the window. The values themselves are unchanged, so tests should still clear exactly the store the program writes to. main() sets the organisation name from the same constant, which keeps the two in step. A test should check that settings written through the program's QSettings are gone after UsePrivateSettings runs.